Some test data rows in the link-controller and wireless-open tests are wrapped by hand and do not match how the project's formatter lays them out. The tests should be reformatted to the formatter's output, so that running it leaves them untouched and later reviews show only real edits.

In refusedAddressOpensNothing_data, the "leading zeros" row puts its first values on the same line as QTest::newRow and pushes LinkController::Failure::AddressLeadingZero onto a continuation line. The formatter instead wants the stream break before the first <<, with all three values on one indented line. In the other test file, openTellsTheCause_data has the "nothing listens" row split one value per line, where the formatter aligns the values under the first <<. That file also breaks the group string in openTellsTheCause before the last +, where the formatter breaks before the = sign. These are whitespace changes only, so every value stays the same, including "127.000.000.001", -1 and AddressLeadingZero.

I am not touching other rows by hand, because they already match the formatter. The formatter's own output decides the layout, and I am not picking a style of my own. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter again produces no changes.